Several insertion handlers each carry their own hard-coded prefix widths to pull the target path out of a result-log line. The "#Target: " width appears in more than one file. Reading target lines should follow one shared rule, so the handlers cannot drift apart when the log format changes.

Right now InsertResText keeps a local kTextTargetPrefix of 9, commented as "#Target: ". It takes the text path as everything past that position, or an empty string when the line is no longer than 9 characters. The room-string inserter has the same constant and the same expression. The bitmap and TIM handlers repeat the pattern with their own widths. The count is written by hand and is not tied to logline::kTextTarget. If the writer's prefix ever changed, these readers would silently cut in the wrong place.

I'm moving the cut into the result-log module as TextTargetPath. It uses logline::kTextTarget's length, so the value comes from the same place the writer uses. It still cuts by position, not by matching the prefix, so a hand-edited prefix still yields its path. The edge case to keep is that a line no longer than the prefix gives an empty path. A test should pin that, plus a normal line. The local constant goes away, and kTableLabel stays as it is.